The main window's page state is split between ad-hoc page settings and a separate reopened-page type. It should be a single page document that both the reader and the window use. Saving, reopening and applying a page to the controls should all go through that one document. Then a page read from disk and the page the window holds are the same thing, and their fields cannot drift apart. The form tests read the window's style and column text, so they must read them from that document.

Right now the tests in this file call form.pageSettings() to check the fresh-start style, the colour commands, the shared font/colour dialog, and the column text "2". Elsewhere, Form1 keeps its own helpers for restoring font sizes and picking the Save As filter index. The reopen path passes an optional ReopenedPage around. I'm moving Form1 onto a document binding built from its controls (Text1, Text2, Label3, Shape1, Check1, List1 and the common dialog). The reader will now hand back a PageDocument directly, and it will carry format, style, links, entries and columnText. The window stops describing its page as "settings". It exposes the document instead, so the accessor the tests use has to change with it.

I could keep pageSettings() as a thin alias, but that would leave two names for one thing. I would rather update the few test call sites to form.document().style and form.document().columnText. Each assertion keeps its expected values: FFC080, 0000FF, FFFF00, the title size 6, cell size 3, shortCaptions true, and the cell colour and table background in sharedDialogKeepsColoursApart. That way the tests still check that moving the state into the binding changed no behaviour.

The edge case I care most about is the shared dialog. The font dialog's colour must land in cellColour without touching tableBackground, and the binding now owns that mapping, so this test matters. I also need to confirm that document() returns the live state, not a stale copy taken at construction. Otherwise colourCommands would pass only by accident. The other tests that call pageSettings() probably need the same rename, and I still need to check them.